If a user's mouse-enter or mouse-leave handler (or a command) applies a new skin, every skin object is freed while one of them is still raising the event. That object then keeps running, showing or hiding its layer, and touches freed memory. After such a handler, the object should stop quietly.

In TlxActiveSkinObject::MouseEnter and MouseLeave, the object sets its state, redraws, calls Parent->DoMouseEnterEvent or DoMouseLeaveEvent, then calls ShowLayer or HideLayer. A handler that calls SetSkinData rebuilds the object list and frees this object. So ShowLayer or HideLayer then runs on a dead `this`. The button, animate, caption and std-button objects have the same pattern around their events, PopupLinkedMenu, DoCommand and base MouseDown/MouseUp calls. I fix them all the same way.

The base class gets a private shared_ptr that lives and dies with the object. A protected helper, Survives, takes a weak_ptr to it, runs the callback, and reports whether it has expired. Each caller returns at once when the object is gone. The helper reads only a local, never a member, after the callback. I prefer this to a "destroyed" flag on the object, because reading such a flag after the free would itself touch freed memory. A test should have the handlers reapply the skin during enter, leave and the caption's down/up/leave calls. It should check that each call raises exactly one event and that the object count stays correct afterward.